The test double that records audio calls overrides Play directly. Play is becoming a fixed entry point on the audio base class that every backend reaches through one shared path. The recording double should keep logging each play, its params and any looping voice under that design, so sound tests still see every call.

Today RecordingAudio, which derives from vela::SilentAudio, overrides the virtual Play. Each call gives the voice a new id from ++last_id_, records the sound, params and voice in plays, and adds the id to looping_ when params.loop is set. Stop later reads looping_ to decide what goes into stopped. The base Audio class is moving Play out of the virtual set. It becomes a plain non-virtual function that forwards to a protected pure virtual, StartVoice, so there is one place to put shared work before a voice starts. Once that happens the double's Play override no longer compiles, and a same-named non-virtual function would only hide the base's Play.

I'll move the same body into a protected StartVoice override, as the OpenAL and silent backends are doing. Callers keep going through Play with its default PlayParams, so the recording behaviour stays the same. The tests that count plays and check stopped looping voices, such as the charge-tone test, should still pass.